Programs that write output as they read input never notice a write failure until the very end. With endless input going to a full disk or to a pipe whose reader has gone, they keep running and never stop. They should stop at the write that failed, report why, and exit with status 1.

Right now the only output check is output_failed, which runs once after a program is done. It clears errno, flushes stdout and tests ferror. If either fails, it prints "cannot write standard output", adding strerror when errno is set. A streaming program never reaches that point while its input keeps coming. I'm moving the message into a shared write_error and adding output_check. Callers use it right after each write, at the block flush in the reflow code and after each printed sample or request in the statistics tool. It exits 1 when stdout's error flag is set.

output_check can't reuse output_failed's approach. Once the write has failed, the stream has already dropped what it held, so a fresh flush would succeed with nothing left to write, and errno would describe that flush instead of the failure. So output_check only looks at ferror and reports the errno the failed write left behind. That errno can be 0, and the plain message covers that case. A test should pin down exit status 1 and the message when stdout is closed or full partway through a long run.